The SVG transform functions exposed to Python, such as to_plain_svg, sanitize_svg, inline_styles_svg, convert_shapes_svg, flatten_svg, set_viewbox_svg, fit_viewbox_svg and resize_svg, hold the interpreter lock for the whole time they work. A program that runs them from a thread pool gets no parallel speed-up, and other Python threads stall while a large document is processed. These calls should let other threads run while the native work is going on. They must still return the same strings and raise the same errors as today, so a multi-threaded batch job actually scales.

Each of these bindings follows the same three steps. It reads its arguments through `args` (`text`, `opt_count`, `flag`, `number`, `opt_text`), calls a core routine such as `tarnel::sanitize_svg`, `to_plain_svg_core` or `set_viewbox_svg_core`, and hands the result to `to_py`. All three steps run with the interpreter lock held. The middle step is the expensive one: it parses, rewrites and serialises a whole SVG document. For that whole time no other Python thread can make progress.

The fix is to release the lock around the core call only. Reading the arguments has to happen before the release, because it touches Python objects. Building the return value with `to_py` has to happen after the lock is taken back. So in each function I wrap only the core call in a lambda and pass it to `unlocked`. That helper runs the lambda without the lock and returns its value. The lambda captures by reference the locals that the argument readers already produced. This is correct only if those locals are owned C++ values and not views into Python buffers. I expect `args.text` returns an owned string, but I still need to check that before relying on it.

I could instead release the lock once inside the shared call dispatcher. That fails because the dispatcher also parses arguments and builds Python results, and both need the lock. I could also release it inside the core library, but the core should know nothing about Python. Wrapping each call at the binding site keeps the lock handling where the Python API is used. It also keeps every function's shape the same.

Errors need care. The core routines probably report failure by throwing. `unlocked` has to take the lock back before the exception reaches the code that turns it into a Python error, including when the stack is unwinding. I need to confirm that it does this through a guard and not through a plain pair of calls. The same pattern goes into the sibling files: the optimizer, polyline and polygon conversion, and the metrics, validation and info calls. For the JSON-returning calls I move `write_json` inside the lambda so serialisation also runs without the lock, and only the final string conversion needs it.

The mutable PathData object is the main knock-on effect. Once its edits run through `unlocked`, two threads can reach the same object at the same time. Its plain `int borrow` counter would then race, so it has to become a `std::atomic<int>` updated by compare-exchange. A conflicting call still raises RuntimeError immediately instead of waiting. Waiting while holding the lock could deadlock against the very call it is waiting for. The constructor must also placement-new the atomic instead of assigning to it.

Tests should run each transform from several threads on one input and check that every result equals the single-threaded output. They should also check that a malformed SVG still raises the same Python exception when it fails inside the unlocked section. For PathData, a test should start a long edit in one thread and call another method on the same object from a second thread. That second call should raise RuntimeError, and the object should be usable again afterwards.